Decoding a GIF whose image is far wider than the logical screen is slow. Values that land to the right of the screen, or below it, are never stored, yet the decoder still rebuilds every one of them, value by value, from the string table. A small file can therefore cost time in proportion to the full image area rather than to what is shown. I want the cost of off-screen runs to stay close to one step per code while visible pixels decode exactly as they do now. The fix also needs to build warning-free under g++ -O3.

Right now `decodeLzw` handles every code that follows the first one the same way. It pushes the code's string onto `stack`, last value first, by following `prefix` and `suffix` until it reaches a root. The first value of the string comes out as a by-product of that walk. It then pops the values into `sink.put` one at a time. `PixelSink::put` throws away any value outside `visibleWidth_` or `visibleHeight_`, but by then the walk and the pushes have already been paid for. On an image that is very wide against a small screen, almost all of the work goes into values that are discarded.

The walk exists for two reasons: to emit the values and to learn `first` for the next table entry. If I store each entry's string length and first value when the entry is created, I can learn `first` with no walk at all, and for a hidden string I can skip emitting it. `length` and `firstValue` are filled at the same point as `prefix` and `suffix`. The new entry is always `previous` plus one value, so its length is `lengthOf(previous) + 1` and its first value is `previousFirst`. Codes below `clearCode` are single-value strings whose first value is the code itself. A code equal to `nextCode` has length `lengthOf(previous) + 1` and first value `previousFirst`, which matches what the walk produces now. The longest string is bounded by the table size, so `std::uint16_t` is enough to hold it.

The sink decides whether a string may be skipped. It knows its position and the visible bounds, and the decoder does not. `hides(count)` holds when the cursor is already past the visible width or height and `column_ + count` stays strictly below `imageWidth_`. Under that condition the whole string falls inside the current row. `pass` can then just advance `column_`, and whatever row wrap `put` does never has to be duplicated. A string that reaches or crosses the end of a row takes the ordinary path. Those cases are at most a few per row, so the cost per code stays constant.

I could instead have skipped one value at a time inside `put`, or cached the decoded strings. The first still costs one step per value. The second uses more memory and is not needed, because only length and first value are required to skip. I considered letting a pass span rows, but then `pass` would need the row and visibility bookkeeping of `put`, and the gain is small.

While I am here, I am replacing `std::optional<std::uint32_t> previous` with a plain `hasPrevious` flag and a value. g++ -O3 cannot prove the optional is set wherever it is read and probably warns about it. The flag has to be set on the first-code path and cleared on a clear code, exactly where the optional was assigned and reset. The test helpers that build PNG, GIF and JPEG byte streams insert brace lists into vectors. Those probably need rewriting as explicit push-back loops or a single initializer so the build stays clean under the same flags. Their output bytes must not change.

Tests should decode images wider than the screen and check that the visible pixels match those produced by the walking path. They should include strings that straddle the right edge of the screen, strings that end exactly at or cross a row boundary, and the case where a code equals the next free entry. A very wide image with a tiny screen should finish quickly, which guards the per-code cost.